Script loops run slowly. Each statement a loop repeats goes through several out-of-line calls just to reuse arguments it has already worked out. That hot path should cost as little as possible, so tight script loops run faster while behaving exactly as they do now.

Right now `replayArgs` lives in this source file and takes a `Runtime&`, but it only uses `rt.interp`. Every statement a loop runs again calls it through `callCommand`. That is an out-of-line call whose only work is to check the recipe, set `args.text`, and fill the int and condition reads. The compiler can't inline it across the translation unit. I'm moving its body into the header as an inline function that takes `Interp&` directly, so the statement runner can call it without going through `Runtime`. That requires the header to include the interpreter header. The definition here then goes away.

Its behaviour has to stay the same. It returns nullptr when there is no recipe, or when the recipe takes strings while `inlineCommandFlag` is set. Otherwise it returns the recipe's args with the new text.

The callers change too. The four-argument `callCommand` stops replaying and becomes a fresh-only path. A new inline wrapper at the statement site tries the replay first. It must still store the result when the row's result is `kStored`, on both paths, and still return 1 when there is no handler.

Tests should cover three cases: a loop that reuses its arguments, a string-taking command run while `inlineCommandFlag` is set (it must be evaluated fresh), and that `interp.result` is stored.